The Insert menu has a Signature entry, but selecting it does nothing. Users should be able to draw their signature and have it placed as a picture at the caret, so they can sign documents without a separate tool or importing an image by hand.

In DocumentWindow::wireInsertMenu, each Insert menu action is hooked up by object name through wire(), with a lambda that calls a command helper or the text control. Examples are mnuInsert_Table going to TableCommands::showInsertTable and mnuIDate going to InsertDate::insertDate. The mnuSig entry is never wired, so the menu item has no effect. The fix follows the existing pattern. I will add a SignatureCommands namespace with InsertSignature(DocumentWindow*), in its own header next to the other editing command headers, and wire mnuSig to it. Putting the capture logic in DocumentWindow itself would go against how the other commands are split out.

The header also declares signatureImagePath(). Each signature's picture is written to that path and overwritten by the next one. So inserting a second signature must not disturb one already in the document. That probably means the image is embedded rather than linked, which needs a check. A test should confirm that triggering mnuSig puts a picture at the caret, and that a second signature replaces the saved file without changing the first one already inserted. Cancelling the signing step should leave the document unchanged.